The tests for stopping in the middle of a file pin down more than the stop itself. They find the closing log lines by fixed offsets from the end, depend on a helper from the transfer code to spot leftover temporary files, and after a retry they also assert how many times the source was deleted. This makes them brittle when unrelated behaviour changes. They should check only what a stop promises: the closing red line and what follows it, nothing placed, the source kept, and no delete.

Right now the big-file test slices the log at a fixed position, at size minus 5 or 3 depending on `close`, plus a separate check for the last two lines when the program is closed. If any extra line appears, or the ordering shifts, the slice points at the wrong place and the failure message hides what actually happened. I'd rather find "Stopped: the file BIG.MOV was not copied and stays on the device." with indexOf and compare everything from there to the end against the expected ending, with "" and "Program exited by user." appended when `close` is set. That still forbids trailing lines. If the stop line is missing, indexOf returns -1 and mid gives the whole log, so the comparison fails and prints the full log.

For leftovers, I want one check over FilesBelow(dest_): no path ending in BIG.MOV and none containing ".ferrovane-". This replaces the separate exists check on the dated path and the per-file StreamTransfer::IsTemporaryName loop, so the test no longer calls into the transfer code to judge its own temp files. The `dest` local goes away, so the later read after the retry builds the path inline.

After the retry I still check that the bytes arrive whole. I no longer assert that the source is deleted exactly once, because that belongs to the normal copy path and not to the stop. The unit test for stopMidFile probably needs the same trim: drop its retry block and the clearing of onRead, and shorten its comment to match.